When producers log steadily to the asynchronous line writer, every admitted line that finds the worker asleep pays for a condition-variable signal. Between lines the worker drains the queue, goes to sleep, and gets woken again. In a profile of writer.log to the null target, about 1.3 µs of a producer's roughly 4.3 µs per line went to that wake-up. A steady stream of lines should cost producers about one wake-up per burst rather than one per line. A line should still never wait in the queue for more than a small, bounded time, and flush and close must respond just as quickly as they do now.

Today `run_worker` sets `worker_idle` and waits on `work_available` without a timeout as soon as the queue is empty. `try_enqueue` returns `wake = std::exchange(worker_idle, false)`, so the first admission after the worker sleeps signals it. With a steady but sparse stream the worker keeps up easily and empties the queue after nearly every line. That means almost every line is the "first after sleep" and pays for a futex wake. The single-signal-per-burst design already exists, but it does not help when each burst is one line long.

My plan is for the worker to linger for a short time after it runs dry, instead of sleeping indefinitely. It would do a `wait_for` of about 500 µs with a separate `worker_lingering` flag set, then loop back and pick up whatever has arrived. Producers do not signal a lingering worker, so steady traffic is handled by the timed wake-ups and producers skip the notify. I only linger right after the worker has taken a line, tracked by a local `busy` flag that is reset each time the worker waits on an empty queue. An idle writer therefore drops back to the plain untimed wait after one pause and does not spin on timeouts forever. I considered spinning briefly or always polling on a timer. Spinning burns CPU, and a permanent timer wakes an idle process. A single linger after activity bounds both costs.

There are some edge cases. Lines can pile up while the worker lingers, so a producer still signals once the queue reaches a depth limit. That limit is at most 256 and never later than a full queue, computed as min(maxsize−1, 255)+1. Because maxsize 0 wraps, an unbounded writer gets 256, and a maxsize of 1 gets 1, so a full queue always wakes the worker and blocking producers cannot wait on a sleeping worker for no reason. The worker clears `worker_lingering` when it wakes, so a stale flag cannot cause a missed signal. Flush must not wait out the pause. The worker skips lingering when `flush_target` is set, and `flush` notifies if it finds the worker lingering. Close needs a look too: it probably already notifies `work_available` unconditionally, but if it only wakes when `worker_idle` is set, it would be delayed up to the pause.

Tests should check several things. A steady trickle of lines is written with latency no worse than the pause. A flush issued during the linger returns promptly. With a small maxsize, filling the queue during a linger wakes the worker, and blocking producers make progress. Close during a linger ends the worker promptly. An idle writer ends up in the untimed wait.